Today `quillon publish` uploads whatever is already in the web folder. If the site file changed after the last build, the upload is out of date, and if the site has broken pages or links they go live without a word. Publishing should first build a site that changed since its last build, and stop if that build fails. It should then check the result and refuse to upload when there are errors, printing them. The person can still publish anyway with `--force`. A stale or broken site should never reach the server unless someone asks for that.

Right now PublishCommand opens the site with StoredSiteEditor::open, passing nullptr for the output stream, and takes a snapshot. It then hands the batch runner a launcher. That launcher asks for the FTP secret and runs the upload. Nothing along this path rebuilds or inspects the site. What ends up on the server is simply the last build sitting in job.webFolder, however stale or broken it is.

After SnapshotBeforeWork, I'll call generator::BuildIfChanged with the editor, the site path and the web folder. The point of BuildIfChanged rather than CreateWebSite is that an unchanged site skips a needless rebuild. Its warnings go to stderr through PrintBuildWarnings, and those run even when the build fails, so the person sees them whatever happens. A failed build returns 1 with "the site was not published" plus the cause. I'll give open a real stream (&std::cout) instead of nullptr so the build's progress reaches the console. I still need to confirm that this stream is what the editor writes progress to.

The check goes inside the runHere launcher, not straight after the build. By the time the launcher runs, the publisher has already judged the web folder fit to publish, so its own advice about an unpublishable folder comes first. The check also runs before AskSecret, so the person is never asked for a password for an upload that is going to be refused. CheckBeforeWork returns an optional. Nullopt means the site could not be checked; it has already printed a message, and I return with uploadStatus still 1. False means there are errors, and without --force I print that nothing was published and mention --force. I pass false for external, so publishing does not reach out to check outside links. The `--force` flag is read by erasing it from args before the base-option parsing, the same way the other flags are handled. The usage text and the header comment need to mention it.

Tests should cover these cases. A site edited after its build gets rebuilt before any upload. A failed build returns 1 without running the batch. A site with check errors returns 1 and never asks for the secret. `--force` lets that same site through. An unchanged site is not rebuilt. `--force` must not end up counted as a positional argument.